Steep rays that run along rows (x major) are always grouped into middle or wide bundles with short stretches, whatever the sample depth. Our measurements show this pays off only for deep heights. With 8-bit heights, wide bundles gained nothing: a line of memory already holds enough samples that these rays behave like the other cases that suit narrow bundles best. The bundle shape should take the size of a height sample into account, so that 8-bit heights get narrow bundles with long stretches for these rays. Parallel rays should keep their wide bundles, and traced results must not change.

Today `bundleShape` looks only at the two ray walks. Parallel rays, meaning the next walk has the same `majorY` and the same `s`, get `kWide`. Y-major rays and rays with a climb below 0.25 get `kNarrow`. Every other x-major ray gets `kMiddle` below a climb of 0.5 and `kWide` above it. Nothing in this choice knows how wide a sample is. Yet the reason wide bundles help steep x-major rays is about memory lines. Such a ray reaches a new row at nearly every step, and with deep heights a 64-byte line there holds only 32 samples, so keeping the line at hand across many rays saves reloads. With 8-bit heights the same line holds 64 samples. That is closer to the shallow and y-major cases, and wide bundles brought no gain there.

I will pass the number of samples per 64-byte line into `bundleShape` and send every ray to `kNarrow` once that number reaches 64. I could add a bool for "deep", or template the function on the grid type. A count expressed in samples per line matches the comment's own reasoning, though, and it works for any element width. In `traceBundles` the count can be worked out once as a compile-time constant, 64 divided by the size of `*heights.data()`. That gives 64 for 8-bit samples and 32 for 16-bit ones. Wider samples give fewer, so they keep today's middle and wide shapes. The parallel test stays ahead of the new condition, so parallel rays keep `kWide` at any depth. Samples wider than 64 bytes would make the count 0, which is harmless here because that only means "not narrow".

The comment above `BundleShape` also needs rewording. It should say that steep deep x-major rays are the ones that want wide bundles because they find only 32 samples per line. It should list lines of 64 samples among the cases where narrow bundles fit, and it should note that 8-bit rays gained nothing from bundles of 128. Any other caller of `bundleShape` now has to supply the count; I still need to search for those.

A test should pin down the shape choice directly. A steep x-major walk with a count of 64 gives `kNarrow`. The same walk with 32 gives `kMiddle` or `kWide` depending on the climb. A parallel pair gives `kWide` with either count. Because bundle shape should only affect speed, a second check should confirm that traced layers for 8-bit and deep grids stay the same as before.